The parcel (宗地) statistics context and the general statistics context each read the configured area units, decimal places and statistics type themselves. Each also works out on its own which of square metres, hectares and mu are in use. The two copies already differ in form and can drift apart: a fix to how unit 1 defaults, or to how the flags are set, might reach only one of them. Both contexts should read this configuration one shared way, with their behaviour unchanged. The parcel context also needs one consistent way to build the create statement for its lot tables.

Right now CZdStatContext::FixUnits calls GetUnit, GetPointLen and GetStatType itself. It defaults unit 1 to kSquareMetre when its text names no unit, and copies the decimals and type into shorts with a default of 2. It then loops over the three units to set m_bPm, m_bGq and m_bMu. CStatContext::FixUnits does the same through a local SourceUnitOf helper and stores the type in m_nStatScope. One shared reader that returns the units, decimals, stat type and the three flags lets both contexts take their values from a single place. CStatContext then no longer needs SourceUnitOf.

The one point I have to check is order. In the parcel context the flags used to be computed after the duplicate removal, which sets m_nUnit1 or m_nUnit2 to kNoUnit when they repeat an earlier unit. The shared reader computes the flags on the raw configured units. A dropped unit only ever repeats the source unit or unit 1, so the set of real units is the same and the flags come out identical. That makes it fine to assign the flags from the shared result, and the duplicate removal stays in the parcel context only, because CStatContext never did it. The table names built afterwards through table_of still use the deduplicated m_nUnit1 and m_nUnit2.

I also want a single builder for lot-table create statements, LotTableStatement. It takes a table name, a column list and a count of leading text columns. Those text columns become varchar(60), the rest become double default 0.00, and the result goes through TypeWords so the dialect wording is applied as in the town-table creates. The house table and any other lot table creators probably should use it, or at least be checked against it. An empty column list would give an empty parenthesis, so callers must pass columns.

Tests should pin down that both contexts still resolve an unrecognised unit-1 text to square metres, and that unit 2 and unit 3 without a unit stay kNoUnit. The decimals and stat type should come through unchanged. When unit 2 or unit 3 repeats the source unit, it must still be dropped in the parcel context while the flags stay the same. For LotTableStatement, a test should check the comma placement and the varchar/double split at the boundary set by text_columns.